Engines created through the standard engine services have no Lua bridge. Scenarios that rely on the Lua-backed tags do not work unless each host wires the bridge in by hand. The default services should provide the Lua bridge alongside the variable store and the scenario parser, so every engine gets it automatically.

Right now makeEngineServices fills in two things on CVelmora::Services: a CEngineVariables store built with defaultCharset(), and parseScenario as the parser. Nothing in it touches the Lua bridge, so an engine built from these services never gets CLuaBridge's tags. I'll set the services' installTags hook to a lambda that calls CLuaBridge::install on the engine. That keeps the bridge at the same level as the variable store and parser, and lets the engine decide when tag installation runs. The alternative is for every caller to remember to install the bridge after building the engine, and that is easy to forget.

I still need to check that installTags exists on Services and is called once the engine is constructed. I should also check that CLuaBridge::install is fine to run with the variable store already in place, and that no existing caller installs the bridge itself, which would install it twice. The header comment should mention the bridge too. A test should build an engine from makeEngineServices and confirm a Lua-backed tag resolves without any extra setup.